The scripted RTSP test peer RawPeer keeps its own mutex and condition variable. It then hand-writes lock, notify and wait code for its request log and its connection count. Other test doubles, such as the capturing logger, already get this thread-safe record-and-wait behaviour from a shared helper. The peer should behave exactly as it does today and keep its public queries. The duplicated synchronisation should go, so the test doubles stay consistent and less boilerplate needs reviewing.

Today RawPeer owns a mutable `mutex_` and `changed_` condition variable. `serve` takes the lock to bump `connections_` and notifies. It reads the head, locks again to push it into `requests_`, and notifies again. Then it hands `lastRequest()` to the chooser, which locks a third time. `requests`, `lastRequest`, `connectionCount` and `waitForConnections` each repeat the locking by hand. The `Recorder` base that `CapturingLogger` already inherits appears to provide this pattern: `record` mutates under its lock and wakes waiters, `snapshot` copies a member under the lock, and `waitUntil` waits on a predicate with a deadline.

I plan to derive RawPeer from `Recorder`. The two mutations in `serve` go through `record`. `requests`, `connectionCount` and `waitForConnections` become one-liners in the header built on `snapshot` and `waitUntil`. `lastRequest` becomes the last element of `requests()`, or an empty string when there are none. The destructor and `stop` are trivial and move inline too. After that the source file no longer needs `<unistd.h>` or `<cerrno>`. I should confirm `readHead` and `play` still build without them.

One detail changes on purpose. The chooser gets the local `head` instead of a fresh `lastRequest()`. With several connections served concurrently, `lastRequest()` could return another connection's head, so the local copy is more correct. Because of that, `head` has to be copied into `requests_`, not moved. Tests should still check that `waitForConnections` wakes on time, that `requests()` lists heads oldest first, and that `lastRequest()` is "" before the first request.